The print-preparation screen's level list doesn't reliably show all eight print levels at once. Its height comes from a measured row height, so depending on font and style the list can clip a row or sprout a scrollbar. The user should see every level in one fixed-height list with no scrolling, in a slightly larger font, with a bit more space before the hint text underneath.

Right now FormPrint0::buildControls fills m_list1 with kPrintLevels plain items in a 13-point font. It then sizes the widget as sizeHintForRow(0) times kPrintLevels plus two frame widths. That measurement depends on the style and on whether the widget has been polished yet. It also ignores any spacing between rows, so the computed height can come out short. When it does, the list scrolls or hides a level, and the extended-selection list is meant to show every level so users can shift-click several.

I'd rather not trust a measured row height. Instead I'll give every item an explicit size hint of a fixed row height and compute listHeight from that same constant, so the geometry and the rows agree by construction. I'll turn the vertical scrollbar off, since all rows are meant to fit. I'll also call ensurePolished before reading frameWidth so the frame reflects the final style. The item width is kInner minus a small margin so it sits inside the frame. The font bump to 14 has to fit within the fixed row height. The gap before Label3 grows slightly. A test should check that all kPrintLevels rows are visible without scrolling, and that the screen still opens and closes cleanly, including when Escape closes only its own screen.